The main screen shows nothing: once it opens full-screen, no forest scene is ever built or drawn, and there is no animation even though the 40 ms timer is set up. The screen should build the scene when it first shows, paint it to the window, and animate it on every timer tick. Without this, the saver is just a blank window.

Right now Tmainscreen's constructor sets Timer1 to a 40 ms interval and leaves it disabled, but it never registers a handler, so the timer would do nothing even once enabled. FormShow sizes the form to the screen, records the start cursor and installs the message filter, but it never prepares any scene. FormPaint only clears sceneBuildPending when the form isn't closing, and it draws nothing. The scene pipeline and drawing code exist, but nothing in the form calls them. I'll call PrepareScene from FormShow after SetBounds, so the viewport size is already known when preparation runs.

In FormPaint, while sceneBuildPending is set, I'll wrap the form in a MainscreenView and run BuildForest on it. After that, if the form isn't closing, I'll clear the flag and blit sceneBitmap to the canvas at 0,0. The build also runs while closing, though, and the flag stays set in that case. That looks odd, and I should check that BuildForest is harmless during shutdown.

Building inside the paint handler ties the build to the first real paint, which keeps it off the show path. For the timer, I'll wire SetOnTimer to a new Timer1Timer, declared in the header, which calls AnimationTick on the canvas. A test should check that the first paint builds and draws once, that later paints only redraw, and that ticking the timer advances the animation.